Today every texture the game uses is decoded and uploaded when it starts, and all of them stay in video memory for the whole session: every season step's ground and backdrops, the title picture and the help picture, even though only one season step and, at most, the menu pictures are ever on screen at once. That is a lot of memory for pictures that are not showing. Only the pictures about to be shown should be held. A season change must not stall a frame, and the menu must look exactly as it does now.

The drawing entry points (drawGameFrame, drawOverview, drawPlayerView, drawMenuFrame) just use the names in v.look.textures or m.look.textures and assume every picture is already loaded. Each texture name stays fixed for the session, and display lists probably keep them, so any change has to leave the names alone. Only what each name points to may change: a held picture or an empty texture. The texture table can make that swap with holdSeasonPictures and holdMenuPictures. The drawing code is the right place to call them, because only it knows what this frame shows.

In drawGameFrame, once a frame, I let go of the title and help pictures with holdMenuPictures(textures, false, false). I then call holdSeasonPictures with v.seasonStep and the ahead flag set, so the next step's pictures arrive one per call instead of all at once when the season turns. That spreads the decoding over several frames. drawOverview and drawPlayerView each call holdSeasonPictures for the current step with the flag clear. This makes sure the step's own three pictures are held before anything is drawn, even if the step changed since the last frame. Those calls should cost almost nothing once the pictures are held. drawMenuFrame holds the title, and holds help only when m.helpShown is set.

Some edge cases to keep. A step outside the range maps to the first step. The current step's pictures are let go only once they are no longer current and not the next step either. The help picture is not held at start-up. The test should check which slots have a non-zero level-0 width after each call. It should also check that the name array never changes and that no GL error is raised.